The audio playback thread stalls whenever it refills a packet outside priming: it blocks until the output device finishes playing one before it looks at the frame mailbox again. Incoming frames therefore sit waiting behind the device's playback pace, which adds delay and risks frames piling up or being lost. I want the thread to keep taking and decoding frames promptly, and to hand refilled packets to the device as soon as it has room for them. Ran-dry, stalled-device and lost-device handling must keep working, and the take-timeout log line should not fire more often than today.

Right now, after priming, each decoded frame refills a ring slot and then the thread calls feed_.Wait(kFeedWaitMs). It waits for the device to say a packet has finished, then resets feed_, calls waveOut.PlayPacket(), and records packetsQueued and the tap sample. If the wait times out, it calls checkLost() and goes back round. While it waits, mailbox_.Take is not being called, so the frame loop runs only as fast as the device plays. That coupling is the problem: the decode side should never be paced by the output side.

My plan is to separate "refilled" from "queued" using a counter of owed packets. A refill no longer blocks. It increments owed and then tries to pay the debt. A helper, serviceOwed, runs at the top of every loop pass and right after each refill. For as long as packets are owed, playback is on, and feed_ is set, it resets feed_, queues one packet, and does the same stats, tap and failure handling the inline code did. I considered waiting on feed_ and the mailbox together, but Take accepts only the stop event as its extra wake source. A second thread just for feeding the device would bring locking around waveOut and the ring. So I take a simpler route. While owed > 0, Take waits only kOwedSliceMs, so feed_ is checked every couple of milliseconds. When nothing is owed, the full kTakeWaitMs wait is used as before.

The short slices would flood the log with the "m_DoRtpAudioProcThread timeout" line. To avoid that, I add up the waited milliseconds and log only once the total reaches kTakeWaitMs, clearing the total whenever a frame arrives. The old stall detection is kept by time rather than by one blocking call. I stamp owedSinceUs when the debt starts and whenever a packet is queued. If packets are still owed and more than kFeedWaitMs has passed since that stamp, I call checkLost() and stamp it again, so it repeats about every kFeedWaitMs while the device stays silent.

There are several edge cases. restart() has to clear owed, and so does the first-start/priming branch that calls waveOut.Play, because any debt from before is meaningless once the ring restarts. The ran-dry test must count owed packets as well as waveOut.Queued(). Otherwise packets that are decoded but not yet handed over would make it look as if the device had starved and cause restarts it doesn't need. If owed reaches kWaveOutPackets, every slot has been refilled and the device has taken none, so the next refill would overwrite unplayed data. I treat that as a stalled device and restart. When playing is false the helper does nothing, which matches the existing early continue.

One behaviour carries over and needs stating honestly. feed_ is an event, so two completions before a check merge into one signal. The old code had the same limit, and I am not trying to change it here.

A test should use a fake device that holds back feed_. It should check that frames are still taken and decoded during that time, and that each refill is queued once feed_ fires, with packetsQueued matching. It should check that checkLost is reached about every kFeedWaitMs while stalled, that a restart happens after kWaveOutPackets refills with nothing taken, and that the timeout line still appears about once per kTakeWaitMs of idle time.